The info command's source does not match the project's formatting style: the `fields` table's first entry and the wrapped ternary in `cmd_info` are each one column out of alignment. I want it tidied to the formatter's output, with no change in behaviour, so later edits don't carry whitespace noise.

In `cmd_info`, the `fields` initializer lines its entries up in columns. The first row's second entry, `{LUMOX_PARAM_CHIP_INFO, "chip"}`, sits one space left of where the rows below put their second entries. The wrapped ternary that clamps `item.param_val_len` to `sizeof item.param_val` has its `:` continuation one column right of where the formatter aligns it. Neither affects the compiled code. This is probably what the formatter produces when rerun after the neighbouring cleanup, which moves the little-endian decoding onto `load_le` and collapses the `describe_param` mode ternary onto one line.

I'm touching only whitespace. I won't restructure the clamp, for example into `std::min`, because that would turn a style fix into a code change. Nothing behavioural needs a test. The check is that the formatter leaves the file unchanged afterwards and that `info` output is the same as before.